When a disk behind the Linux SCSI generic path answers a command with a UNIT ATTENTION, the host port treats that answer as the command's own failure. This happens after a reset, or after the cache settings changed the mode parameters. A spin-down then fails at its SYNCHRONIZE CACHE, the stop is never sent, and the disk stays spinning. A UNIT ATTENTION reports an event and the command did not run. The port should send such a command again, a bounded number of times, as Linux's disk driver does, so that the flush and the stop go through. A test should cover this case.

Today every command in HostPort::Execute goes out through linux_scsi::SendSgIo and is judged once by Judge. That covers both the SYNCHRONIZE CACHE(10) sent ahead of a stop and the ordinary SRB path. If the flush comes back with sense and the sense key is not ILLEGAL REQUEST, the code logs that SYNCHRONIZE CACHE(10) failed and does not send the stop. On the ordinary path, any sense key other than ILLEGAL REQUEST is likewise a failure. A UNIT ATTENTION (sense key 0x06) therefore ends a power transition. The only thing the device was saying is that something happened, for example that mode parameters changed after the cache settings were applied. The command itself was never executed.

My fix is a small helper in the anonymous namespace that both call sites use in place of Judge(SendSgIo(...)). It sends the command, judges the reply, and if the sense is at least 14 bytes long and its key (sense[2] & 0x0F) is UNIT ATTENTION, it sends the command again. It makes three attempts at most and returns the last outcome. The length and key test is the same one the code already uses for ILLEGAL REQUEST, so it reads the same. I keep a bound because a device that keeps posting attentions must still produce an answer, and the caller's existing error handling then deals with it. I am not adding retries for other sense keys, and I am not retrying at a higher layer such as the power logic. Doing it in the port keeps the fix in one place and matches what sd does.

Edge cases I need to keep right. When no sense comes back, or the sense is shorter than 14 bytes, no retry happens. After the last attempt, the UNIT ATTENTION outcome passes through to the existing checks unchanged. The SRB_STATUS_NO_DEVICE handling still sees whichever outcome comes last. Each attempt uses the same command and data span. For data-in commands the buffer is simply filled again, which is harmless.

The test needs some plumbing first. The test's SettlePorts waits only on kernel::RequestsOutstanding. Because the ports complete requests on their own threads, a test can look at the CDB log before the port has actually finished. I am adding a HostPort::Outstanding() overload that sums outstanding across every unit under the mutex. LinuxMachine::PortRequestsOutstanding sums that over all ports. The test fixture's Seconds then calls SettlePorts after each tick, and SettlePorts waits on both counts.

The test boots with a disk set to SpinDown. The fake unit answers 0x35 (SYNCHRONIZE CACHE(10)) with a UNIT ATTENTION exactly once. After 61 seconds the test should find the CDB sequence sync, sync, stop, and the disk should be in PWR_STOPPED. That pins down both that the retry happens and that it happens only as often as needed.